The export dialog test program turns off LeakSanitizer for the whole process once the complete-export test runs, so leaks in that test, or in any test run after it, go unreported. The export should no longer trip the sanitizer, and every test should get the full leak check again.

Right now the test file defines `__lsan_is_turned_off`, which returns 1 once `skipLeakCheck` is set. CompleteExportStoresTheChoicesAndCloses sets that flag because, per the comment, the LeakSanitizer tracer crashes on the dynamic TLS block left by a library loaded during a complete export. So the exit-time leak check is skipped for the whole process as soon as that test runs, not just for that test. That hides real leaks, and it depends on whether that test runs.

I want to remove the hook and the flag so the leak check covers every run again. That only works if the export no longer leaves that TLS block behind. The fix for that lives in other files, probably in how the export loads or unloads the library, and it still needs checking. A narrower suppression would keep the gap. The rest of the test body stays as it is. The evidence I need is that a sanitizer build of this program, complete-export test included, finishes without the tracer crash and without leak reports.